Copying a rectangle of the triangle grid as CSV while the grid is still being filled can hang with no way out. The copy simply blocks on each cell of a column that is not ready, shows no progress while it waits, and ignores Cancel. If nothing is filling the grid, it waits forever. Reading a single cell can also block the calling thread. Reading a cell should never wait; an unready cell should read as nothing. Anything that really needs columns should wait in a way that reports progress and can be cancelled.

Today `AwaitColumn(j)` is a bare `readied_.wait` on the condition variable, and `Cell` calls it for every cell it reads. So any reader, including `CsvText`, silently parks on whichever cell first falls in an unready column. `CsvText` only asks its progress after finishing a line. While it is stuck inside `Cell`, nobody asks the progress, so a Cancel cannot be heard. With a grid that no thread is filling, the wait never ends. The image saving code in the window works around this by looping itself: it waits in chunks of `AwaitedColumns` and asks its dialog between chunks. That workaround is exactly what the grid should do for every caller.

I want to split reading from waiting. `Cell` will never wait. If `j >= ReadyColumns()` it returns nothing, the same as a blank, and the header comments for `Cell` and `Neighbours` will say so. Waiting moves into `AwaitColumn(j, progress)`, built on a shared `AwaitWorker` helper. That helper waits on `readied_` under the lock but keeps calling back, so `ProceedOrCancel` can report ready columns and throw `Cancelled`. The journal writer's `Settle` can use the same helper. I considered keeping the wait inside `Cell` and passing progress down, but that would put a progress parameter on every cell read, including the painters', which never need to wait.

For `CsvText`, I wait once, up front, for every column the rectangle touches, then copy without further waits. Columns become ready left to right, so what matters is the rightmost column any line in the rectangle reaches, clipped to `rect.endColumn`. `firstColumn` does not reduce it. Line lengths grow up to the middle line (`ValueCount() - 1`) and then shrink. If the middle line is in the range, the longest line is `ColumnCount()`. Otherwise it is the longer of the first and last lines. An empty or out-of-range line span needs zero columns and returns immediately. `AwaitColumn` clamps `j` past the end to the last column through `min(j + 1, ColumnCount())`. That lets `SaveImage` just ask for the last column with its dialog and drop its own loop and constant.

Progress should be one steady count from start to finish. The wait reports ready columns out of `columns + lines`, and each copied line then reports `columns + k + 1 - firstLine` out of the same total. That way the bar neither jumps back nor overshoots when moving from waiting to copying. `Publish` already calls `notify_all`, so the waiter wakes as columns land. The interval callback covers the case where nothing lands.

The test should build a grid with `TUnfilled`. Before filling starts, `Cell(1, 1)` should read nothing, and `CsvText` on the whole grid with a progress that says stop should throw `Cancelled` rather than hang. Then a second thread runs `Fill` slowly. Meanwhile, every cell read from a ready column should match the expected CSV field, and a full copy made during the fill should equal the whole expected CSV. Running it under ThreadSanitizer checks that the ready count and the columns are published properly.